The fake IPP print server used by the tests only knows how to report a printer. It cannot take a print job, so nothing can test sending a document end to end against it. It also serves one connection at a time, so a client that opens a second connection stalls behind the first. And it cannot read a request whose body arrives in chunks, which is how a document of unknown length is sent. The fake should accept a job, report it as finished, and handle these cases. It should also be easy to include from any test, not just the Qt platform tests.

Today `Answer` fills in printer attributes only for `IPP_OP_CUPS_GET_DEFAULT` and `IPP_OP_CUPS_GET_PRINTERS`. Every other operation gets just the charset and language. `Serve` accepts a connection and calls `Converse` on the accepting thread, then closes the socket. `Converse` finds the end of the headers, reads `Content-Length`, and waits until that many body bytes are buffered. That is enough for the watcher-style tests, but not for submitting a job.

Job submission fails in three places. First, the client asks for printer attributes and then creates a job, sends the document and polls the job state. The fake sends back no printer, no `job-id` and no `job-state`, so the client cannot tell the job went through. Second, the document request probably has no length, so it arrives chunked. With no `Content-Length` the old code takes the length as zero, cuts the body short and leaves the chunk data in `pending` to be parsed as another request. Third, the client may open another connection while one is still open, and with a single inline `Converse` that second connection is not read until the first one ends.

So `IPP_OP_GET_PRINTER_ATTRIBUTES` joins the printer-attribute branch. `IPP_OP_CREATE_JOB` and `IPP_OP_SEND_DOCUMENT` answer with a fixed `job-id`. `IPP_OP_GET_JOB_ATTRIBUTES` always says `IPP_JSTATE_COMPLETED`, so a caller that polls sees the job finish on its first query. That keeps the fake simple and predictable. I could track jobs for real, but no test needs job states to progress yet. For connections, each one gets its own thread, and `Serve` joins them all once the loop stops. This way a slow or delayed conversation cannot hold up the listener. The silent-server path still keeps its sockets in `held` and closes them at the end, as before.

For chunked bodies I look for "chunked" before the end of the headers. I then walk the chunks: each is a hex size line, then the data, then a CRLF. If any piece is not fully buffered yet, I break out and wait for more bytes. The request counts as complete only after the zero-size chunk, and `used` records how far to erase. The length path now sets `used` the same way, so both paths share one step that erases the bytes, bumps `FSeen` and applies the delay. A few edge cases: `strtoul` in base 16 stops at a ';', so a chunk extension does no harm. A trailer after the last chunk is not parsed, because I assume "0" then an empty line. The check for "chunked" is a crude substring match inside the headers, which is fine for a test double.

Moving `Converse` onto threads means `FSeen`, `FStop` and `FDelay` are now read or written from several threads at once. `FStop` is presumably atomic already, since the loops poll it. `FSeen` still needs a look: if it is a plain integer, it has to become atomic. Each `Converse` loop checks `FStop`, so the joins in `Serve` should end once the server stops. The header moves up to the shared test directory, and the existing Qt tests that include it need their include paths updated.

A test should submit a job through the fake server and check that it is reported as complete without blocking. It should also pin down that a document sent with no known length is read whole, with `FSeen` counting it as a single request. And it should cover a second connection opened while the first is still open being answered.